When an object's colour is not one of the grid's colours, the colour and width dialog marks black as the foreground. Clicking that black cell, or pressing "F" on it, then does nothing, so the user cannot pick black over the object's own colour. Picking the marked cell should choose it.

The dialog listens only to the grid's OnChange signal and then calls model_.GridChanged with grid_->ForegroundIndex(). When the object's colour (for example the odd blue of a track) matches no cell, black at index 0 is already the foreground. A left click on it, or "F", changes no index. OnChange never fires, and the model keeps its own colour. I can't tap OnClick instead, because it also fires for "B", and its comment says it fires for left clicks and "F"/"B" generally, so it doesn't say that a foreground was chosen.

I'll have TFarbPa emit a new signal carrying the index. It fires on a left press that lands on a cell, and on "F" when the key is handled, in both cases only while the foreground is enabled. It fires even when the index doesn't change. The dialog connects this signal to GridChanged. The grid test checks these cases: a pick without a change, no pick from the right button or "B", a pick of index 2 after a right-arrow and "F", and no picks while the foreground is disabled. The dialog test checks that both mouse and key on the marked black give TColor{0}, and that it holds after Button1.